The Qt file dialogs can only save, so there is no way to pick an existing program to run or an album to load through them. Filter strings with more than one "description|pattern" pair come out mangled. On this platform a program cannot be recognised by its file name, so a programs filter should list only files the user may run, plus folders. The save dialog also asks whether to overwrite too early: the name can still gain the album extension afterwards. Replacing should be the caller's decision, and picking an existing file should ask nothing.

Today `qt_name_filter` cuts the filter string at the first bar only. It returns one string, the description plus the pattern in parentheses unless the description already names it that way. A string such as "Programs|*|All files|*" would be mangled, because everything after the first bar is taken as the pattern, bars included. `save_file` sets up its `QFileDialog` inline: filter, starting folder, initial name. It runs it and returns the first selected file with native separators. There is no open counterpart. The request type is called `SaveDialogRequest`, although an open dialog needs exactly the same fields.

So I replace it with `qt_name_filters`, which splits on every bar and walks the parts in pairs. Each pair keeps the same rule about an existing "(pattern)" in the description. An odd trailing part is taken as a bare filter, and a string with no bar gives a one-item list, as before. The header comment and the declaration change with it. The request becomes `FileDialogRequest` in the `Dialogs` interface, in the fakes that record requests, and in the album tests, which now read `save_requests` as `FileDialogRequest`. Those other places still need a look so that everything compiles.

The shared setup moves into a `prepare` helper and the exec-and-collect step into `run`. `save_file` and a new `open_file` differ only in accept mode, file mode and the overwrite option: `AcceptOpen` with `ExistingFile` for opening.

For programs, a name pattern cannot help. Giving "*" would list every file. Instead, when the request asks for programs first, I install a `QSortFilterProxyModel` subclass on the dialog. It keeps folders and files whose `QFileInfo` says they are executable. It only applies while the first name filter is selected, switched by the `filterSelected` signal. It is active by default because the first filter is the one selected initially. The proxy belongs to the dialog, so it goes away with it. This only affects Qt's own dialog; a desktop's native dialog ignores the proxy and lists everything, and I note that in a comment. If the filter list comes out empty I skip the proxy. An empty filter string still yields one empty entry from the split, which is worth keeping in mind.

For saving, Qt by default asks whether to replace an existing file. The album code may still append ".alb" to a typed name, so "best" becomes "best.alb" and "a folder" becomes "a folder.alb". A question about the typed name would therefore ask about the wrong file, and whether to replace is the caller's decision anyway. So `save_file` sets `DontConfirmOverwrite`. The open dialog with `ExistingFile` asks nothing when an existing file is picked.

Tests should drive the real Qt dialog with Qt's Japanese translations installed, using a timer that acts on the modal dialog and records and dismisses any message box. Opening an existing executable "player" must return its path without a question. Saving over an existing "old.alb" must raise no question. With the programs filter selected, the listed names should be the executable "player" and the folder "sub", and not "notes.txt". On the album side, typed names should gain the extension as the new data rows describe. An upper-case ".ALB" stays as typed, and a path ending in a slash gives the "no file name" message.